When the surfel scene's intersect is called inside a Dr.Jit recorded loop, the gather that maps the OptiX hit's triangle back to its surfel can pass for an ordinary value. Evaluating it then aborts the whole process. It should instead be recognized as part of the recording, so that Dr.Jit refuses it with a catchable exception.

In the OptiX path of SurfelScene::intersect, found_surfel is built by gathering proxy_triangle_surfel at closest.triangle_id under the mask `a`. The trace writes into arrays of its own. Dr.Jit masks a gather from those arrays by the current recording, but it only treats the gather as a value of that recording when one of the operands is symbolic. If `a` and the triangle ids are ordinary values, the gather looks ordinary, and evaluating it later kills the process instead of raising an error.

I join the gather's mask with the recording's mask using the helper with_recording_mask at width n. Outside a recording it just returns `a` with a fresh reference, so the normal path is unchanged. I keep the outer select on `a` as it is. The ray-trace inputs and ChosenEdges get the same treatment.

A test should run intersect inside a recorded loop on a non-symbolic ray, evaluate the result, and expect an exception rather than an abort. Without a recording, the results should stay the same as before.